On the desktop host, pressing the window's close button ends the run at once, even while the anchor is live. That cuts off a broadcast with no confirmation. The close button should instead do what the room's own close button does: ask the anchor first, and let the app end only after the broadcast is over. When nothing is on air, closing should stay immediate.

Today the input router answers false from handle() on SDL_QUIT, so the run ends as soon as the close button is pressed. The application layer has no say in it. The shell's navigator probably knows whether a live room is showing and can keep a close request pending while it asks the anchor. The application needs one main-thread hook that the host can consult, and the shell can fill. I am adding a single close-request handler, a std::function<bool()>, to Application. With no handler set, the answer is yes, so tests and other shells keep the immediate close. Because a handler may replace itself while it runs, I call a copy of it. reset() clears the handler along with the other per-run state.

The shell's delegate registers a lambda that holds only a weak pointer to the navigator, so a navigator that has gone away means the window closes. If the navigator holds the request, the lambda answers no and the navigator later calls host::stop() itself. Signals do not arrive as SDL_QUIT, so they bypass the hook. Tests should pin down three things: with no handler the window closes; a handler that answers false keeps the run going; and reset() removes the handler.